The test suite for the number-list tab still talks to the window through names that say nothing: TForm1, Unit1.h, Ui().btn6, btn7, btn9, btn10, btn11, strngrd3, dtp_startdate, tmr1, pgc1, ts2, and a public numbersTab member. The headers it includes are found by bare file name from one flat include path. The window, its controls and the project's source tree are being given descriptive names and a layout by area. The numbers-tab tests should follow that, so a reader can tell which button or picker a test exercises without opening the form definition.

Today the fixture builds a TForm1 and reaches everything through Ui(). pgc1 is the page control and ts2 the numbers page. strngrd3 is the grid. btn6 marks every row "Always", btn7 marks every row for deletion, btn9 saves, btn10 reads and btn11 is the hidden clear. dtp_startdate, dtp_starttime and dtp_enddate are the period pickers, and tmr1 is the receive timer. The tab object is reached through the public field numbersTab, its hidden-clear handler is btn11Click, and the checkbox picture is the public member CheckedBoxImage. None of that is wrong in behaviour. It is just unreadable, and the window class is moving to the name MainWindow with a Controls() accessor whose members carry real names.

The same rename is happening across the other test files. The startup tests and the device-backed number-list tests already use MainWindow, Controls().portButton, readNumbersButton, saveNumbersButton, numbersGrid and numbersPage, and their headers are included by path. This file has to match, or it stops compiling once the old names go. I map each old name to its role as this file uses it. btn6 becomes allAlwaysButton, btn7 deleteAllNumbersButton and btn11 clearNumbersButton, which the startup test also names as the last device-operation button. tmr1 becomes receiveTimer. The pickers become startDatePicker, startTimePicker and endDatePicker.

For the tab and the checkbox picture I use the accessors Numbers() and CheckedBox() rather than public fields. That is the shape the window now offers, and the handler btn11Click becomes onClearNumbersClicked. I could keep public members under new names, but accessors keep the window's internals private. Tests that still need the pickers or PickerEditPending reach them through Numbers(). DeviceClient.h gets its own include because the read test calls form->Client().Exchange(). QtTestApp, InPlaceEditor and ModalAnswer now live under support/. NumbersTab, PageControl and StringGrid live under app/, and MainWindow under app/window.

One trap is the name clash. The test fixture class is itself called NumbersTab, and the included app header probably declares a class of the same name. The fixture already sits beside that header today, so the clash already exists and the rename does not change it. I still need to confirm the app's NumbersTab is only reached through form->Numbers() and never named unqualified in the fixture body. Message texts and the cell values under test, such as "2015/03/05", "yes"/"no" and the save-refusal text listing "3,7,9,....", all stay as they are. This is a rename only, and every expectation should hold word for word.

Nothing new needs to be tested. The suite keeps pinning the same behaviour: bulk marks flip the whole column, pickers lie over the right cell and write back when left, and no picker appears over an "Always" row. A failed save sends nothing, leaving receiveTimer inactive. Declining the read sends no requests. Success means the file compiles against the renamed window and every test passes unchanged.

Beyond this file, I need to check that Controls() really exposes each name I use. In particular I must confirm that startTimePicker is a QTimeEdit and that startDatePicker and endDatePicker are QDateEdit. Numbers() must return the tab by reference so that Pickers() and PickerEditPending stay reachable. The build's include paths must resolve the new prefixed headers.